The test media helpers that generate a video clip or an audio tone only when the file is missing have an unbraced `if` whose body is a gtest `EXPECT_TRUE` macro. This can trigger dangling-else or ambiguous-else compiler warnings and hurts readability. Bracing the bodies removes the ambiguity without changing behaviour.

`Clip` and `Tone` each build a path inside `MediaFolder()`, check `QFileInfo::exists`, and if the file is absent call `MakeVideo` or `MakeAudio` inside `EXPECT_TRUE`, streaming the name as the failure message. The `if` has no braces. `EXPECT_TRUE` expands into a gtest construct that may contain its own if/else so the message can be streamed after it. Compilers with warnings on can flag an unbraced `if` wrapping that construct as ambiguous, and in a build that treats warnings as errors this stops the test target from compiling.

The fix is to wrap both bodies in braces. That is simpler than restructuring the check or moving the generation out of the macro. Behaviour stays the same: the file is generated only when missing, a failed generation records a non-fatal failure with the name, and the path is returned either way. Other helpers in the test sources that use the same unbraced `if` plus `EXPECT_*` pattern probably need a look too. No new test is needed. The check is that the file compiles cleanly with warnings enabled and the existing media-dependent tests still pass.